Some files in our native sheet format do not survive being saved twice. Loading one, saving it, loading that output and saving again gives different bytes. Fuzzing turned up a handful of these inputs. A save should be a fixed point after one pass, and a file should not keep drifting every time it is opened and saved.

Separately, the Excel 4 export is only checked in LibreOffice against a small built-in sample. It is never checked against the real budget template with entries in it.

I want both covered by tests that fail clearly on any regression.

Today `nativeRoundTrip` builds a sheet in code, writes it with `writeNative`, reads it back and checks a few cell values. That proves values survive, but not that the written form is stable. The fuzzed inputs break exactly that stability: the first output and the second output differ. The likely cause is in the model. When a sheet is read, cells can be created and then emptied while it fills. They are probably still handed over through `SheetModel::adopt` and written out on the first save. After reloading they are gone, so the second save is shorter. The fix I have in mind drops cells that are `Cell::Blank` with format 0 right after adoption, before dependencies are rebuilt. That keeps the change in one place instead of teaching every reader path to clean up after itself.

For the test, I want the fuzzed files kept as data, not pasted into the test source. They go in a data directory under the source tree, found through `TANDEL_SOURCE_DIR`. A data-driven slot makes one row per `*.json` file, named after it, so a failure names the offending input and adding a new case needs no code. Each row reads the file, writes it, reads that back and writes again, then compares the two outputs. The property pinned is "second write equals first write", not equality with the input file. The fuzzed inputs are deliberately odd, so their own bytes are not expected to be canonical.

A plain byte comparison would only say "differs", which is useless for a multi-line file. When the outputs differ, I split both on newlines and report the first mismatching line with both versions and its number. I then compare line counts, which catches the case where one output is a prefix of the other, exactly the shape I expect from dropped blank cells. Reading goes through a small helper that returns an empty array if the file cannot be opened. `readNative` should then fail and print its error through `QVERIFY2`, rather than the test silently passing on nothing.

For the LibreOffice check, I load the shipped budget template from `TANDEL_BIN_DIR`/userdata/1.mps. I set the period text to quarterly, set a date, and add two entries, so formulas over real data get exercised in the exported file. Both the sample and the budget are written as .xls. They are converted in a single `soffice` invocation to keep start-up cost down, still under the existing 180000 ms wait. Each resulting .csv is then compared cell by cell against `shownText`. Failure messages now carry the file name as well as the cell name, since two sheets are checked.

Some edge cases. The template has wrapped cells, and LibreOffice returns them with their line break. For cells whose format has `wrap` set, I accept the CSV text when it matches the sheet after `simplified()` on both sides. The existing allowances for `#NAME?` versus `Err:` and for TRUE/FALSE shown as 1/0 stay as they are. If a CSV is missing, the failure should print soffice's stderr, as it does now.

The `adopt` change also has to keep `rebuildDependencies` and `recalculateAll` running after the cleanup, so no formula sees a cell that is about to vanish. Probably nothing refers to a blank, unformatted cell, but that still needs a look.